The version string the program reports is typed by hand as "0.1.6", separate from the version the build declares, so the two can drift apart on every release. The reported version should come from the project's build configuration, so it is declared in one place.

Right now texto_de_version is a literal "0.1.6". The build files carry the project's version on their own, so every release needs two edits, and forgetting one means the app reports the wrong version. I want the constant to take its value from a VORBEL_VERSION macro that the build supplies from CMakeLists.txt. The build setup that defines that macro still needs a look, or to be added, for every target that includes this header. I keep the constant as a string_view so callers such as informacion_del_paquete do not change.

The test that checks the version is exactly 0.1.6, with no pre-release or build parts, would break on every bump. The build files also accept version forms the semantic-version grammar does not. So the test should only check that the build's version still parses, meaning informacion_del_paquete returns a value. The grammar-coverage tests stay as they are.